Building the frontend with strict warnings turns on sign-conversion diagnostics, and the line that centres the message box window on its display produces a warning there. The build should compile cleanly under those flags, with the window still centred on the same display as before.

When a box is shown, the code asks SDL for the window's display index, clamps it to at least zero with std::max, and passes it to SDL_WINDOWPOS_CENTERED_DISPLAY to get the centred position. That macro ORs its argument into an unsigned mask, so passing the signed int display makes the compiler warn about an implicit int-to-unsigned conversion. With warnings treated as errors, this stops the build. The value itself is fine: the clamp already rules out the negative error return from SDL_GetWindowDisplayIndex.

Because the clamp guarantees a non-negative value, an explicit static_cast<unsigned> on the argument is correct and loses nothing. It also keeps the existing static_cast<int> on the result, which the position parameter needs. I prefer this to changing the type of display, since that variable comes from an int-returning call and the clamp is clearer in int. No test can see a behaviour change here. The thing to check is that the file builds without warnings under the strict flags, and it is probably worth a look for other uses of the SDL position macros.